When a skinned form is resized by dragging its border outline, the outline can shrink below the form's own Constraints minimum width or height. It only honours the system's smallest window size. Border-drag resizing should never take the form below its declared minimum size.

Right now StartMoveSize sets gOutline.MinWidth and MinHeight only from SM_CXMINTRACK and SM_CYMINTRACK, clamped to at least 1. A form whose Constraints ask for a larger minimum can therefore be dragged smaller than that in outline mode. Whether the later bounds update restores the constraint probably depends on other code, and that still needs a look. The clean fix is to fold the form's Constraints()->MinWidth() and MinHeight() into the same maximum, using std::max over an initializer list. That is better than clamping the final rect after the fact, because the outline the user sees then matches the real outcome. A constraint of 0 means no limit, and the max handles it without a special case.

In the existing border-mode test, after the right-edge resize, I set MinWidth to 300 and advance the clock. I then drag the left edge 250 pixels inward and assert that the width ends at exactly 300.